Several player-engine test fixtures each carry their own copy of the same scaffolding. Each has long hand-written lists of member-function pointers to the act's numbered events, its own reset of the kept player objects (the two saved alterable records), and its own routine that sets the PlayerInput letters for the next tick. The action-group test is one of them. These copies drift apart and make the event ranges hard to read or check. The action-group fixture should use the shared player-stage helpers that the sibling fixtures also use. Its behaviour must not change.

The action-group fixture drives one tick of the player engine in a fixed order. It calls three events early (893, 928, 945), then runs a hand-written mode_switch array of event_func_742 through 756. It reads mode M from PlayerMovementValues_80 and switches on the upper mode groups. Last it runs a group_events array of 855 through 956. That array leaves out 893, 928 and 945 by hand, because the act calls them early. Its TearDown resets class_records::alterables_75 and alterables_76. Its controls() clears PlayerInput letters A through O and then sets the requested ones to 1. The player-state, hespin and move-starts fixtures all hold close copies of these pieces. That duplication is the problem. The tables are long, easy to mistype, and each fixture restates the same reset and control logic.

I'll route all of this through a shared player_stage header. It should offer act1_events(first, last) to build a vector of event pointers over a number range, run_events to call a vector on a Frames, forget_kept_player_objects, set_controls(kit, on), a joined helper, and a next_draws for the move-starts case. FramesEvent also moves there, so this file drops its local alias. The hespin test then defines Event in terms of FramesEvent.

The delicate part is group_events. The old array skips 893, 928 and 945. If act1_events(855, 956) simply returns every number in the range, those three run twice in a tick. The early loop would run them once and the group run would run them again. So the shared helper has to leave out numbers that have no standalone act-1 event, or that the act calls early. Player-state uses act1_events(957, 1013) and runs 993 separately before it, so the same thing applies to 993. I still need to check how the helper decides what to omit before trusting it. An alternative would be to pass exclusion lists at each call site. That puts knowledge of the act's call order back into every fixture, so I'd rather keep it in one place. The move-starts range is not contiguous, and joined covers it. That is why I don't force everything into a single range.

I'll hold the vectors as function-local statics in run_action_groups. They are built once and not rebuilt each tick. The early-call loop stays inline, since it is specific to this file. TearDown keeps its forget() wrapper but now delegates to the shared reset, so any other callers of forget() in this fixture keep working. controls() becomes a one-line forward to set_controls(kit, on). The old code got the pad through object(types::PlayerInput_21) rather than kit.instance. So set_controls has to find the same instance and clear the same A–O span, or ticks that rely on letters being reset will differ. I add a <vector> include and include the player_stage header next to event_kit.

The other fixtures have to move in step. In player-state, hespin and move-starts the hand-written lists, reset code and control routines go, replaced by calls to the same helpers. Hespin's forget also resets array_10. It should keep that extra line after calling the shared reset.

A test here should pin down that the action-group tests pass unchanged, with the same per-tick order and no event run twice. I'd also like a direct check on act1_events. It should assert that the 855–956 range yields exactly the old 99 entries, and that 742–756 yields 15. That guards the omission rule from silent drift.